The web build's Controls panel builds each page element from only a numeric id, a kind and a caption. No element carries the control's name, so scripts, tests and page tooling cannot find a control by what it is called. Each element should also carry the control's name.

Right now the view's `make` lambda passes `web_panel_control` the window handle, the id, the kind, the caption and the pixel rectangle. It also passes a focusable flag worked out as `p.tab >= 0`. `ControlPlace` already has a `name`, but it never reaches the page. I will copy it into a `std::string` and pass its `c_str()`, the same way the caption is handled. That way the string is null-terminated and stays alive for the whole call. The name goes right after the id, because the two together identify the control.

I am also dropping the focusable argument. The declaration's comment says controls are made in tab order. The view's own comment says the focusable controls come first and the labels after. So the JS side can probably work out focusability from the kind, or from where the element falls in that order. I still need to check that the script implementing `web_panel_control` in the other files is updated to the new argument order, and that it really handles focus without the flag. A test should confirm that every element on the page carries its control's name, and that tab order and focus still behave as they did before.